Today, when a SQL statement or a string parameter holds a NUL or a character the database's code page cannot represent, it goes to the Firebird client anyway. A NUL silently truncates the statement, and other characters come out changed. Such text should be refused up front with a clear Portuguese error that names the statement or the parameter and what is wrong with it. Nothing should ever be stored or run in altered form.

In Query::prepareAndExecute I turn sql_ into positional form when it is not already positional, and I collect a value for each named parameter. Then I hand everything to the client. The statement is passed as a C string in the database's code page, so an embedded NUL ends it early and any character outside the code page is changed on the way. String parameter values face the same risk. None of this raises an error, which means a different statement can run, or different data can be written, from what was asked. The fix is to check before any Firebird call, after the text and values are built. I run the final text through storableTextProblem and throw DatabaseError("O comando SQL %1."). For each QString value I do the same, naming the parameter: "O parâmetro %1 %2.". Non-string values are skipped.

I want one shared check in its own header rather than logic inside Query. Connection::execute hands SQL to the client on its own path and needs the same guard. The provider also uses it per field with a length limit, so a too-long or unstorable value becomes a rejected row that names the field. While I'm there I'm also reflowing the openCursor call. Tests should pin the exact messages for an overlong value, for a BMP character the code page lacks such as U+2713, and for a non-BMP character such as U+1F600 reported as one code point. They should also confirm that nothing is written in any of these cases.